The settings file at startup and a multi file on open are each read by their own copy of the same "read the start of a file" helper. Each helper opens the path with a plain stream. If a FIFO or a device sits where the file should be, the open can block and hang the program before a single byte is read. Both readers should refuse anything that is not a regular file without waiting, and should share one reading path instead of two copies.

Right now the settings code has read_file_start, which opens an std::ifstream in binary mode, reads up to kSettingsFileLimit bytes (1 << 20) into a string, and trims the string to gcount. The multi command code has read_multi_file, which is the same thing with kMultiFileLimit (1 << 22). Both return an empty string when the open fails. Neither checks what kind of file is at the path. Opening a FIFO for reading waits for a writer, so a FIFO named like the settings file would stall read_settings. The byte-source layer already opens files for streaming. It now gets open_regular_file, which refuses a FIFO or device once it is open and before anything is read. It also gets a platform::read_file_start(path, limit) built on top of it. I'll delete both local helpers and call that one instead, so the non-blocking rule lives in one place.

The limits become std::size_t, because the shared function takes a size_t limit, and that removes the streamsize casts. The behaviour callers see stays the same: up to the limit, and empty on failure. apply_settings_text already copes with empty text. The multi side also needs its iterator include removed. Tests should point both readers at a FIFO and check that they return empty without getting stuck. They should also check that a regular file larger than the limit is cut at exactly the limit.